When `keycardd --check-config` finds an RF reader whose serial device is missing, its warning is misleading. It always says "COMn is <device>" and hints that ZARVEL_COMn names another device, even when the device came from ZARVEL_COMn itself. The warning should say truthfully where the device came from. A missing device should stay only a warning, so the check still passes.

Right now `port_device` resolves a reader's port as ZARVEL_COM<n> when that variable is set, and as /dev/ttyS<n-1> otherwise. It returns only the path, so `warn_missing_ports` can't tell which rule applied. It prints one fixed text for both cases: the port "is" the device, followed by "(ZARVEL_<port> names another device)". When the variable is set and names a path that doesn't exist, that text points the user at the wrong place. I'll have `port_device` report through a `bool& mapped` out-parameter whether the variable supplied the path. That keeps the return type simple for its one caller. When mapped, the warning says "ZARVEL_<port> names <device>". When not mapped, it says "<port> is <device> (ZARVEL_<port> can name another)". Both end in ", which does not exist now".

The test should run the binary with `--check-config` and two RF readers. Probably the fixture maps COM1 to an existing pseudo-terminal and COM3 to /nonexistent; that setup still needs a look. The test should pin four things: the exit status is 0, the exact mapped-case warning for desk-x appears, desk-em gets no warning at all, and "is good" is still printed. That confirms a missing port warns but does not refuse the config.